The ELF firmware loader has some behaviours that tests do not pin down, and some messages that are hard to act on. When two sections overlap, the error names them only by index ("section 1", "section 3"), although linkers nearly always write section names. The error should quote those names when the file has them. I also want the accepted edge cases fixed in tests: a lone segment at physical address zero is taken at address zero, as objcopy does; a family the uploader does not know takes any machine; and a FIFO given as the firmware path is refused, not read, so probing cannot hang.

Today the overlap check reports sections by index. The tests build their ELF files with te::Write, and its Layout has no way to give sections names. Every section header keeps sh_name at zero, and there is no section name table, so only the numbered wording can be tested. To test named wording, the writer must be able to produce names the way a linker does. So I give Layout a names vector with one entry per block. Write then builds a string table starting with a NUL byte, sets each block's sh_name offset into it, adds a final SHT_STRTAB section that names itself ".shstrtab", and points e_shstrndx at that section. When names is empty, e_shstrndx stays SHN_UNDEF and nothing else changes, so existing callers get the same files as before.

The loader's overlap message should use the section's name when it has one and fall back to "section N" when it does not. The new row places .text at 0x08000000 with 0x40 bytes and .rodata at 0x0800003F. That is a one-byte overlap, so it also confirms that the end bound is exclusive and that one shared byte counts. I add a names field to OverlapRow with an empty default, so the existing rows don't need touching. Because Layout is an aggregate initialised by position, the test has to spell out ET_EXEC before the names. One thing still needs a look: the extra string-table section has no address. The loader must not treat it as a piece, or it will count it in overlap checks. One edge case is a file where names is shorter than blocks. Those sections keep sh_name zero, which points at the empty string, and the loader probably should treat an empty name as no name at all.

The objcopy comparison rows already cover several segments that all sit at physical address zero. There the loader places each section at its own address rather than piling them at zero. The other half of that rule has no test yet. A single segment at physical zero is not ambiguous, and objcopy takes it as is. So a row with one block at physical 0x0 and virtual 0x08000000 must come out at 0x0, which keeps the fallback from applying to the single-segment case.

For the machine check, the foreign-ELF rows cover known families. A family value the uploader does not recognise, such as 0xEE, cannot say which processor it expects. It should accept any machine, here EM_X86_64, with an empty error and no invented refusal.

The pipe case matters because the format is probed by reading the file. A FIFO with no writer would block that read forever. The HEX loader already refuses such paths, and LoadFirmware should refuse them the same way: status Unreadable and the message "Cannot read file '<path>': not a regular file." The test creates a FIFO named app.bin in a temporary directory from mkdtemp, calls LoadFirmware with no family pointer and an ARM geometry, and removes the FIFO and directory before any expectation runs. That way a failed assertion does not leave them behind. If the code under test does read the pipe, the test will hang rather than fail, which is itself a clear signal.

Together these rows fix the wording of the named overlap error, the single-segment physical-zero rule, the open behaviour for unknown families, and the refusal of non-regular files. The numbered overlap rows keep their wording unchanged.